The command-line converter has no way to even out how loud its outputs sound. Files from different sources come out at very different levels, so users have to fix the volume by hand or with a separate tool afterwards. I want `--loudness` to normalise each file's sound to a target in LUFS. `--true-peak` should set a peak ceiling. `--loudness-album` should give every file in a run one shared gain, so a set of tracks keeps its relative levels. For each file, the console and the run's report should say what was measured and what gain was applied. The report should also record the target.

Right now the conversion run in this file tracks per-row side information alongside each planned file: the hardware note, the keyframe cut leads (cutLeads_, filled by NoteCutLeads from TTaskResult::CutLeadsUs), and whether a row ran on the device. Finish copies these into the report record. Nothing in the run knows about loudness, and ReportSettingsOf has no entry for it. The engine side now produces a LoudnessNotes vector on TTaskResult: one line per re-encoded sound stream, or a single "no sound to normalise" line. The CLI needs to carry that through, the same way it carries cut leads.

So I will mirror the cut-lead path. I keep a loudness_ vector of string vectors, sized in Run next to cutLeads_. NoteLoudness stores the notes for a row and prints each one prefixed with the file name through status_.PrintMessage. Finish sets record.Loudness from it, which also needs a new field on the report record. WaitForChunk calls NoteLoudness right after NoteCutLeads, before the exception branch. That way a failed file still keeps whatever the engine measured. I considered printing the notes from inside the engine's log only, but the console line with the file name is what a user running many files actually reads. The report needs the notes per row in any case.

Album mode is the part that cannot be per-job. Each job's first pass measures only its own input, so a shared gain has to be worked out before any job is described. MeasureAlbum walks every row and calls MeasureLoudness with stream -1 and 0 channels, which I read as "default stream, native channels". It collects the integrated loudness and duration of each file and hands them to AlbumGainFor with the target. A file that fails to measure throws FFMpegException. That should not sink the whole run: I print that it is left out of the album's loudness and carry on. Later that file will probably fail or be handled on its own when converted. AlbumGainFor returns an optional, probably empty when nothing could be measured. In that case albumGain_ stays empty and the jobs fall back to per-file normalisation. When there is a gain, I print the combined loudness as target minus gain, and the signed gain.

The album pass runs in Run after outputs are named and before the hardware survey. It runs only when a target is set and album mode was asked for. Describe then copies albumGain_ into settings.Loudness.AlbumGain for every row, next to the ranges. It is an extra full read of every input, but it is only paid when requested. I am assuming Loudness.Target is always set when Album is, since the option parsing rejects --loudness-album without --loudness. Even so, the dereference in MeasureAlbum is guarded by the caller's check.

ReportSettingsOf gains a loudness_target key, holding the number or JSON null when there is no target. That keeps the report schema stable whether or not the option is used. Whatever reads or validates the report, including any schema or golden file, still needs a look.

Tests should pin down several things. The per-file notes should appear in the report record and on the console with the file name. loudness_target should be null without the option and the number with it. In album mode, every file should be described with the same AlbumGain. A file that cannot be measured should be reported as left out rather than aborting the run. A job with no audio should report the "no sound to normalise" line.